When a shadow copy's block list is damaged, the store still opens, and then every read of it fails. Each 0x4000-byte block is reported as its own failed region, so one broken structure shows up as thousands of separate errors. An older store that reads through a damaged newer one behaves the same way.

A store that cannot read even its first sector should refuse to open and give libvshadow's reason. A failure in a store's own structures should count as one failure, not one per block. Unreadable bytes of the underlying volume should still be reported block by block.

Right now `open_store` checks only that libvshadow can open the store and report its size. libvshadow reads a store's block list lazily, at the first read. So a store with a corrupt block-list header comes back as a working `ImageReader`, and the error only appears once something reads it. In `VshadowStore::read` every failure gets `region = offset / kStoreBlock * kStoreBlock`. That is right when the volume itself returned bad bytes (`io_->failure` is set). It is wrong when libvshadow rejects its own metadata: that fault is the same for every offset, yet it gets reported once per 0x4000 block.

I want two fixes. First, `open_store` should read the first 512 bytes, the boot sector, before it hands the store out. That forces libvshadow to load the block list, so a store that cannot read its boot sector returns nullptr with libvshadow's message in `error`. The message should be exactly "libvshadow_store_block_read_header_data: invalid store block list header identifier". That probably relies on `failed()` preferring the library's error over the fallback text, which I still need to confirm. A store smaller than 512 bytes also fails, with "it holds N bytes", rather than being read short. On either failure the store is freed exactly as on the size-check path.

Second, the read path needs its own region value for failures of the store's structures. I'll name it `kStoreStructures = UINT64_MAX`. A failure gets that value unless `io_->failure` is non-empty, in which case it keeps the block-aligned region and the volume's own reason. The caller de-duplicates on region, so this reports a structural failure once. I could have kept per-block regions and collapsed them at the reporting end, but the reader knows best which kind of failure it has. Putting the distinction in the region keeps consumers unchanged.

The subtle case is an older store. libvshadow looks for many of its blocks in newer stores first. If the newer store's block list is corrupt, the newer store now refuses to open. The older one can still open, because its own boot sector may be a block it keeps itself. Its later reads then fail for some blocks and succeed for others. Those failures are structural, not volume failures, so they must carry `UINT64_MAX` and libvshadow's reason. The reason text still names the actual byte offset, so each message stays accurate while collapsing under one region.

In the test file I rewrite `AStoreThatCannotBeReadLeavesTheOtherReadable`: it should now expect `open_store(0)` to return nullptr with the exact libvshadow message, and store 1 should still read "NTFS    " at byte 3. I also add a test that corrupts `block_lists[1]` and checks that store 1 will not open. It then walks store 0 in 0x4000-byte steps, requiring every failure to have region `UINT64_MAX` and the full reason with the right offset, and requiring at least one failure and at least one good read. Separately, I'll remove `FileState` and the `sys/stat.h` include it needs, after confirming nothing left in the file uses them.

The existing test for unreadable volume bytes should still see block-aligned regions and the volume's own reason, since that path is unchanged. I'll run it to make sure the new default region doesn't leak into it.